Importing tracks into a group file runs on worker threads, and the group is not ready for that. The backing file's name can be switched by a worker while the message thread reads it. Knob resets from analysis race with the audio thread. A new block can be written into a file whose blocks are not in slot layout, which can cut into another block. The importer needs a reliable way to tell whether the file is in slot layout, without being tripped by empty or not-yet-loaded tracks. Import should never corrupt an existing group.

Today `Group` reads its `filename` member directly in `removeUnloadedTracks`, `moveBlocksToSlots` and `refreshPlaybackInputReaderIfNeeded`. `getFilename` hands out a const reference to that same string, and `setFilename` assigns to it with no guard. When a worker calls `setFilename` while another thread copies or holds that reference, the `juce::String` is read mid-assignment. So I give the group a `filenameLock`, make `getFilename` return a copy taken under it, and route every internal use through `getFilename`. `setFilename` assigns under the same lock. I keep `nameIsRandom` outside the lock because only the filename is shared this way. `resetAllKnobs` is called from the analysis thread, and the audio thread reads the knob fields under `groupLock`, so the `setKnobs` loop and the `knobCache` reset go under `groupLock`. `groupNeedsFlush` and `sendChangeMessage` stay outside it, so the lock is not held longer than the knob writes.

The writer will now ask `blocksLieInSlots` before placing a block, and ask `writeHeader` to rewrite the file into slot layout when the answer is no. That makes the check public, and it has to be correct on real groups. As written, it dereferences `track` without a null check, so a null entry now makes it return false. It also compares `dataOffset` and `waveformOffset` for every track. A track that is not loaded probably has no block at its slot yet, so its offsets say nothing about layout. Those tracks are therefore skipped in the comparison, but `slot` still advances by their block size, so later tracks are measured against the right positions.

A test should cover three things. A null track gives false. An unloaded track with stray offsets does not fail the check. A loaded track that is off by one slot is still caught. Concurrent calls to `setFilename` and `getFilename` should also run cleanly.